When a small window closes and the window system never activates the window the keyboard was given back to (because another program keeps the activation), that pending give-back is remembered forever. Later moves the user makes through the window manager alone, with no click or keypress, are then not treated as the user's. Later messages, such as a later start's refusal, give the keyboard to the stale window instead of the one the user went to. A give-back that never happens should be forgotten after a while.

Today, when the keyboard is given back, the watcher stores the window in returning_ and sets a plain settling_ flag, then asks for activation. Take() returns returning_ for as long as it is set. Activated() clears it only when that same window gets activated. While settling_ is on, any other activation is treated as the window system's and ignored. If the window system never carries out the activation, none of this state is ever cleared. To fix that, I make settling_ a QDeadlineTimer. On give-back it gets an Unanswered bound of 1000ms. When the given-back window is actually activated, it gets a shorter Trailing window of 250ms, which covers the system's own activations of the parent or the window focused before. Once the timer expires, returning_ is ignored, both in Take() and in the givenBack check. This is better than clearing on the next click or key, because a move through the window manager involves neither.

I also expose a Settled() function in the header so that tests can wait for the time to pass. If the window is already active, no activation is asked for and no timer is started. The new test blocks the palette's activation, waits until the state is Settled, then activates the worksheet window by hand. It then checks that the refusal message returns the keyboard to the worksheet window and that the palette's text is left untouched.